When the recorder is handed to the main window after start-up, it never reads or writes its event list in the user folder. It also never learns which radios are assigned and may never have its scheduler enabled, so scheduled recordings do not run. The recorder should be fully set up whenever it is attached, and the event list should be saved in the user folder on close.

Right now FormCreate loads the recorder's list in step 9, but only if recorder_ is already set. setRecorder only connects the recorder to recorderRequests_. The recorder is attached after FormCreate, so that guard is false at start-up. StartUp(userFolder_) never runs, and nothing after that tells the recorder about the assigned radios or turns its scheduler on. I will move the work into setRecorder. After a null check that returns early, it connects, runs the "LoadRecorder" step, and sets the assigned radios from radios_[0] and radios_[1] visibility as bits 2 and 4. If startupCompleted_ is already true, it also enables the scheduler. Step 9 in FormCreate becomes just a comment saying the list is read in setRecorder.

The scheduler guard covers the case where the recorder is attached before start-up finishes. In that case the start-up path probably enables the scheduler itself, which still needs checking. I also need to confirm that startStep runs correctly when called outside FormCreate. The scheduled-recording test should check three things. RECORDER.K81 should exist under main->userFolder() rather than an assumed home path. The scheduler should be enabled and the assigned radios should be kRecRadio1. Reopening the list from that same folder should show the completed event.